The correction dialog for a financial ledger line (sales amount, amount received, balance owed, remark) closes as soon as OK is pressed. The numbers are only checked afterwards, by the caller. If a number is invalid or out of range, or the remark has an invisible control character, the user sees a message, but the dialog is gone and everything typed is lost. A refused entry should keep the dialog open, with the cursor on the offending box and all typed values still there. Only a valid entry should close it and be saved.

Right now the OK button in TFormxgcwdz just calls done(ResultYes). TFormcwlsdz::N1Click then parses Edit1–Edit3 through a local boxNumber helper after exec() has returned. A bad value therefore shows its message on a dialog that no longer exists, and the user has to reopen it and type everything again. The fix is to validate inside the dialog. I'll add a BitBtn1Click that calls forms::requireNumber on the three boxes in order, each with its own "不是有效的数字！" message. Each check runs only if the one before it passed, so only the first problem is reported. After the numbers, forms::requireStorableText(this) checks the text fields. Only when all of this passes do I store the parsed values in je, yfkje and qkje and call done(ResultYes). On any refusal I just return, so the dialog stays up. I'm assuming that requireNumber and requireStorableText focus the offending box and show the message; that still needs a look in checks.h.

The caller then stops parsing and reads the dialog's members. boxNumber goes away, since nothing else uses it. The other forms are also switching their signal connections to plat::guard, so I'll wrap both buttons here the same way. A test should drive the modal dialog through N1Click. It should enter an over-range sales amount and check that the dialog stays open on Edit1. It should then enter a remark containing a zero-width character and check that focus moves to Edit4 while the typed amounts are kept. Finally it should enter a clean remark and confirm that exactly one corrected row is saved, with the two expected messages shown along the way.